When a saved state is restored, a non-finite parameter value is dropped so the parameter falls back to its default, but only if it sits in a child element of type PARAM. JUCE reads a parameter's value from any child whose "id" names that parameter, whatever the child's type. A state that uses some other element type can therefore still push an infinite or non-number value into a parameter. Every such child should be bounded the same way, and valid values in those children should still be kept.

Today normaliseRestoredSettings walks the top-level children and skips any child that does not have the type PARAM. Only those children have their "value" checked: a finite number is kept, and anything else is removed so the parameter takes its default. That filter is narrower than what JUCE accepts. JUCE matches children on their "id" attribute, so a child named OTHER with id "restProb" reaches the parameter without being checked. Widening the type test to a fixed list of names would still miss types nobody thought of. Instead I decide by whether the child's id names a real parameter, which means passing apvts in and asking getParameter for that id. A child with no id, or with an unknown id, is left alone.

The test removes the PARAM children for restProb and slideProb and adds OTHER children in their place. restProb gets an overflowing exponent, which reads as infinite, and slideProb gets 0.25. After the restore, restProb must be back at its 0.15 default and slideProb must read 0.25. The second check shows that a child of another type is still honoured and not simply thrown away.